The backup-server tests each keep their own copy of the code that runs a shell command, captures its combined output and checks the exit status. The copies can drift apart and the logic is repeated. I want one shared helper that every test uses for this.

Right now `run` in this test file opens a pipe with `::popen`, appending " 2>&1" so stderr is merged in. It reads the output in 4096-byte chunks into a string. It then checks `::pclose` against zero with EXPECT_EQ, reporting the command and its output on failure. Other test files probably carry a near-identical copy, so a fix to one, say around a failed popen or reporting, would not reach the others. Moving this into a shared `test::runCommand` in common/RunCommand.h puts it in one place.

I keep `run` as a thin wrapper instead of renaming every call site, which keeps this file's change small. The shared helper has to keep the same behaviour. It must merge stderr, return an empty string when popen fails, and flag a nonzero exit with the command and output. If not, tests that parse tool output or rely on the failure report would quietly change. The other files that duplicate this logic still need checking and switching over, and the build has to make the new header available to the tests.